The command-line batch tool converts a project's movies, builds the disc image and burns it, but it cannot check the result. The window has a Verify Disc command. In batch there is no way to read a freshly burned disc back and compare it with the image, or to check an already burned disc or an image file against a project later. Unattended and scripted burns therefore end with no proof that the disc is good. The tool should verify as the window does, both right after a burn and on its own. A failed comparison should give a failing exit status.

Right now the batch tool parses its options, opens the project or makes one with --new, and then runs the steps in order: convert, build image, burn. Each step runs only if the one before it succeeded and the run has not been interrupted. At the end it returns Stopped, Succeeded or StepFailed. Usage checking insists on exactly one positional project folder unless --new is given. The window's Verify Disc command has no counterpart here, so a script cannot confirm that the written sectors match the image.

I want one flag, --verify, and it has two meanings. If --burn is also given, verification is one more step in the chain after the burn. It reads back the disc just written, so it needs nothing from the user beyond the flag. Without --burn it is a stand-alone mode, and then it needs to know which disc to read. I take that as an extra positional argument, a device node like /dev/sr0 or image:FILE, the same forms --burn accepts. The project folder comes after it. I considered giving --verify its own value, as --burn has. But then one flag would take a value in one mode and not the other, which is awkward. Positional order keeps the flag boolean and matches how --new already reuses the positional arguments.

A small helper, verifiesOnly, decides the mode: --verify is set and --burn is not. Usage checking treats that mode first. It rejects --new, --convert and --image, because none of those mean anything when only reading a disc. It also requires exactly two positional arguments, and if both checks pass it returns no mistake, so it skips the one-folder rule below. In main, the verify-only branch opens the project from the second argument and returns that result if opening fails. It then calls batch.verify on the first argument, checks for interruption or a stop request, and maps the result to Succeeded or StepFailed. This branch comes before the --new handling so the normal chain never runs.

In the burn chain, verifyBurn runs only when the burn succeeded, both flags are set and the run was not interrupted. The batch side records the burn target on success so verification can reuse it. A test burn writes nothing, so verifyBurn reports that there is nothing to verify and counts it as success. Failing the run there would punish a deliberate dry run. If a verification session cannot be set up, the error is warned and the step fails. The progress reporting that followed the burn becomes a general followStep that takes the step's name, so verification shows the same "step: text percent" lines under its own label.

The help text needs updating as well. The option description explains both modes, the application description mentions Verify Disc, and the positional syntax gains the "--verify DISC PROJECT_FOLDER" form. The verify option also goes into all() so the parser registers it.

Tests should pin down the following. --verify without --burn combined with --new, --convert or --image gives the usage message. One or three positional arguments in verify-only mode are rejected. A valid verify-only call opens the second argument as the project. With --burn and --verify, verification runs only after a successful burn. A test burn verifies as success. An interruption during verification returns Stopped rather than StepFailed. A mismatching image:FILE yields StepFailed.